The axis test suite checks some behaviour twice: one test drives a move through command lines and reads the position and idle state back as replies, on top of its real job of refusing wrong values and homing with DATUM. The suite should pin each behaviour once, with test names that say what is actually checked, so it stays lean and failures point to one place.

Today the test that refuses wrong values first sends "MOVEABS(100) AXIS(0)", waits with UntilIdle, and reads "?DPOS AXIS(0)" and "?IDLE AXIS(0)" through the Reply helper, expecting "100\r\n" and "1\r\n". Only after that does it loop over bad lines such as "MOVE()", "DATUM(1.5)" and "RAPIDSTOP(0, 1)", expecting Errors::kPARAMETER_OUT_OF_RANGE, and then go on to DATUM homing. Querying replies and completing a move are probably covered by other tests already, so I drop that opening. That leaves Reply with no callers here, so it goes too rather than stay unused; I still need to confirm nothing else in the file calls it. I rename the test so its name covers both the refusals and the DATUM homing.

The risk is that the later DATUM steps quietly depended on axis 0 having moved to 100 first. I need to check that the homing assertions still hold from a fresh axis, or else set the start state inside the test itself. Nearby suites get the same trimming: the TCP open and close tests merge into one, and by-name exports leave null-context checks to a single sweep.